During a long repair the command line tool gives no sign of progress, so on a big range it looks stuck. When stderr is a terminal, it should draw a progress bar on it that names the range (for example "range 1/1") and the current step, shows a percentage, and is wiped when the step ends. When stderr goes to a file or pipe, no bar should appear, so logs stay clean. Error messages should also start with "tesmora: " so users can tell where they come from. Both behaviours need tests that run the tool under a real terminal.

TerminalRun starts the program in a new session on a pseudo-terminal. Stdin is the terminal, and because the terminal is opened after the session begins, it becomes the controlling one. Stdout and stderr always go to files in the scratch folder. That is enough to test the "very long area" question and Ctrl-C. It cannot test anything the program draws on stderr only when stderr is a terminal. To check the progress bar I need a way to put stderr on the pty as well.

The simplest route is an optional constructor argument, errToTerminal, defaulting to false. When it is set, I dup2 descriptor 0 onto 2 in the spawn actions instead of opening the stderr file. Existing callers stay as they are. A separate helper class or a second pty would only duplicate the spawn logic for one case. Stdout still goes to its file either way, so the bar has to be on stderr and nowhere else.

Once stderr is on the pty, there is a timing problem. The bar's final frames are written just before the program exits. When the last descriptor on the slave side closes, reads from the master can fail (on Linux they return EIO) and the unread output may be lost, so waitFor could miss the end of the bar. To avoid that, the test opens the slave itself with O_NOCTTY and holds it in slave_ until the destructor, which closes it next to master_. O_NOCTTY keeps the test process from taking the terminal as its own controlling terminal. If that open fails, slave_ is -1 and closing it does no harm. The output would simply be as fragile as before.

The existing question test changes in two ways. The messages it expects now start with "tesmora: ". The check moves from "found anywhere" to "found at position 0", which pins down the prefix and that nothing comes before it in the stderr file, such as stray bar frames. In the "y" case the expected message is empty, so that check passes trivially. The comment on that row records the real point: stderr is a file there, so no bar should be drawn.

The new TerminalProgress test runs repair on a 1000-sample clicky ramp with range 100:900 and --yes, with stderr on the terminal. It waits for two strings. The first is "\rrange 1/1 Making Line from Selection [###", which pins down the carriage-return redraw, the range counter, the step name and the bar's opening. The second is "  92%\r\033[K", the last frame followed by the line being cleared. The 92% depends on how the program reports. Reports come every 64th sample, moving from the end of the range toward its start, and of the 801 samples the last report, at 64, is 92% of the way. If that reporting interval changes, the test has to change with it. The run must also finish with status 0.

On the program side, which I still need to go through, the CLI probably has to check whether stderr is a terminal before drawing anything. It also has to add the "tesmora: " prefix wherever errors are printed. While I'm in the repair command, I'm also setting the input and output options' type name to "FILE" so the help text reads better. That needs no test of its own here.